Opening an archive path that names a FIFO or a device can hang the reader indefinitely, because the open waits. Writing can also silently overwrite a file that already exists at a volume's path. Archive files should open only as regular files, without blocking, and new volumes should never replace existing files.

Today each volume slot holds a unique_ptr to a QFile, which is created and opened on first use. Reading opens ReadOnly | Unbuffered. Writing opens WriteOnly | Truncate | Unbuffered. Neither open checks what kind of file the path names, and QFile offers no way to open without waiting. So a FIFO blocks the open, and writing truncates whatever is already at the path. I am replacing the QFile in each slot with a small struct that holds a POSIX descriptor and a "tried" flag. The open goes through the descriptor, so I can pass O_NONBLOCK and O_EXCL, check the result with fstat, and clear nonblocking afterward. Once an open fails, later reads and writes on that slot simply fail, with no retry. This also lets the header drop its forward declaration of QFile.

Every seek, read, write and close site in the other file must move to descriptors. volumeFor now returns -1 where it returned nullptr, including when the offset within the volume exceeds INT64_MAX. One test makes a FIFO and checks that zip_open returns null without a watchdog having to open a writer to unblock it. While I am here, I am also documenting how m_central_dir is stored.